The application detail pane still speaks only of macOS. The protected notice says the app is a macOS system application. The footer and the confirmation dialog promise that everything goes to the Trash, even for a Flatpak app that its installer removes. The "no leftovers" text names ~/Library. The size line shows "Đang tính..." forever for a system-package entry that never gets measured. On Linux the pane should describe each application truthfully, including which package holds a system app. It should also follow updates to a single app row, not only whole-list changes.

Today the detail view builds the protected notice with a fixed sentence about macOS system apps, throws away the label, and never touches it again. The footer note and `confirmationMessage` both say the app and its files go to the Trash. The empty-leftovers label names ~/Library. `refreshApp` sets the size label to `formatBytes(*m_app.size)` or "Đang tính..." and always leaves it visible. For changes to the app itself the view only listens to `appsChanged`, so any signal for a single row passes it by. The icon is looked up by `m_app.url` alone.

The model of an installed app now carries a `kind` and a `removal`, and these wordings are wrong for most kinds. A `SystemPackage` entry is protected, but the reason is the package manager, not macOS. A `Removal::Transaction` app is uninstalled by Flatpak and does not reach the Trash; only its leftovers do. A system package's entry is never measured, so its size is never going to arrive. The "measuring" placeholder would then sit there forever.

For the platform-specific sentences (the protected explanation, the no-leftovers text, the package-held wording) I want to take them from `Vocabulary::applicationWords()` in "platform/application_vocabulary.h". The other view already moved to a per-platform `Vocabulary::words()`. Hard-coding `#ifdef` branches here would repeat that logic in the UI. The Flatpak-specific footer and confirmation texts depend on the app's `removal`, not on the platform, so I branch on `m_app.removal == Removal::Transaction` directly. I keep the existing sentences for the Trash case. In the confirmation, count and total are computed once and shared by both wordings.

The protected notice needs its label kept as `m_protectedText`, so `refreshNotice` can rewrite it. For a system package it appends either `heldByPackage` filled with the model's `owningPackage()`, or `removedByPackageManager` while the owner is unknown. Because the owner probably arrives later, I connect `owningPackageChanged` to `refreshNotice`. I also connect `appChanged(int row)` and refresh only when `m_model->apps().value(row).url` matches ours. `value()` keeps an out-of-range row harmless: it yields a default app whose url is probably empty and won't match. The size label becomes visible only when a size exists or `m_app.isMeasured()` is true. A measured app still shows "Đang tính..." until its size lands, while a system entry simply hides the line. Icons switch to passing the whole `m_app`, presumably because a Flatpak or desktop-entry icon comes from app metadata rather than the path. The `iconLoaded` handler still matches on `m_app.url`.

Beyond this file, `AppIcons::icon` must accept an `InstalledApp`. The model needs `appChanged`, `owningPackage` and `owningPackageChanged`. The vocabulary header must supply the macOS wordings unchanged, so that platform reads the same as before. The footer note is chosen once in `buildFooter`. That is fine since `removal` should not change for a given app, but it is worth confirming that `refreshApp` never swaps the kind.

Tests should pin these points down. A system-package app shows the protected notice with the package name once `owningPackageChanged` fires, and the generic package-manager sentence before it. A Flatpak app's confirmation message and footer mention Flatpak and keep the count and total. A Trash-removed app keeps the old confirmation text. The size label is hidden for an unmeasured system entry and shows "Đang tính..." for a measured app still without a size. An `appChanged` for another row leaves the pane untouched, while one for our url refreshes it.